The practice window gives no way to read why an answer is right. Questions in the bank carry an explanation and a source, but the learner never sees them. After a right answer, a separate 解説 window should show the explanation of the question just answered without holding up the pass. Key E should hide and reshow it, and keyboard focus should stay on the practice window. A settings option should turn explanations off, and a change of colours should reach the open explanation.

Today the practice window knows nothing of explanations. Right now `answer` moves straight to `next_question` on a right answer, `keyPressEvent` handles keys like "b" for the bookmark and passes the rest to `QMainWindow`, and `apply_theme` restyles only the window itself. So I create one `ExplanationWindow` owned by the practice window in the constructor, hidden until needed. I hold it in a public member so tests can inspect it. I keep a separate window rather than a panel inside the practice window because the pass must go on at once after a right answer, and the explanation stays readable while the next question is already up. In `answer` I capture the current question before the pass deals the next one, since the explanation belongs to the one just answered. Wrong answers and skips leave the explanation alone.

Key E calls `toggle_explanation`. If the window is up, E hides it. If it is away, E brings it back only when the setting allows and something has been shown, which I check through an empty heading. That way E does nothing before the first right answer. `apply_theme` has to hide the window when the setting has just been switched off, and re-render the held explanation when it stays visible so the new colours apply. The settings dialog needs a new check box, and the settings table must accept the new field. Tests should cover these cases. Nothing appears before an answer or after a wrong one. The heading stays put after a skip. E toggles the window while focus stays on the practice window. A question without an explanation shows the no-explanation note and no leftover source line. The setting behaves as on when it was never set.